Opening the kernel's uevent socket for charger events reports failure through a caller-supplied string that is filled in beside a nullptr result. This is easy to ignore and out of step with how the host reports other failures. The opener should return either the events or the reason there are none, in one value the caller must check.

Today OpenKernelPowerEvents takes a std::string& whyNot. It returns nullptr with whyNot filled in when socket() or bind() on the NETLINK_KOBJECT_UEVENT socket fails. Callers such as ListenForTheCharger and the power-events test have to declare the string, test the pointer and read the string separately. The project already has Outcome and Problem in host/hosting/outcome.h, so I am returning Outcome<std::unique_ptr<PowerEvents>> and using that existing type rather than an optional or a pair. The bind failure path must still close the socket. I build the Problem first, while errno still holds the bind error, and only then call close. The success path needs an explicit unique_ptr<PowerEvents> conversion so the Outcome is built from the base type.

The header comment and declaration change with the function. ListenForTheCharger logs problem() as before and returns nullptr, and otherwise moves the value out. In the test, ASSERT_TRUE(opened.ok()) with problem() as the message replaces the null check. The pointer is moved out before getsockname, so the test still pins down that a working socket is bound and its messages are judged as before.